The command-line report runner has no direct way to generate a report. It builds the interactive report configuration window, shows it, and clicks through it: item, mode, municipality, CSV or printer, index, then generate. It then guesses whether generation was refused by scanning the messages for an error icon. Generation should work without the window, driven by a plain description of what to produce, and should say clearly whether it ran or was refused. The window and the command line must keep the same validations, file layout and closing messages.

Today `ConfiguracaoRelatorios::gera` does everything. It checks that the item is available and saves the last municipality. It checks that an index is chosen, reads `DATALIMITE_DEFINITIVO` or `DATALIMITE_PROVISORIO` into the context and fails if that is empty, and checks that a municipality was picked when the mode is `ApenasMunicipio`. Then it disables the options and dispatches by mode. `Agrupados` sets the context to code "0" / "Todos os Municípios" and runs only when `PermiteAgrupados` allows it. `Separados` walks `cdsMunicipios`, runs once per row, and stops after the first row for `Indices`. A single municipality runs and returns at once. The two multi-municipality modes end with the "Relatórios exportados com sucesso!" message and the offer to open the day's folder. The private `executa` builds an `ExecucaoRelatorio` from the window's fields.

None of that logic needs the window, but the window is the only way to reach it. So the command-line tool has to instantiate the configuration, call `cria`/`mostra`, and look up a list position for the municipality. Because `gera` returns nothing and reports refusals by throwing or through `m_ui.informa`, it then has to infer failure from `ui.mensagens()`. That is brittle: any error-icon message counts as a refusal, whatever caused it.

I will move the validation, the per-mode loop and the closing message into one free function, `GeraRelatorios`. It takes the data module, the UI, a context and a `PedidoGeracao` that carries item, mode, municipality code and name, index letter, CSV and printer flags, output, day and moment. It returns a `ResultadoGeracao`. `gera` now still saves the last municipality, then collects its fields into that request and delegates, and returns `Recusada` itself for an unavailable item. The command line fills the same request straight from its arguments. It resolves the municipality name by walking `cdsMunicipios` and checks the result instead of scanning messages. I prefer this to keeping the window path and adding a return value to `gera`: the tool would still have to fake an interactive session just to set fields.

Some edge cases must survive the move. When no index is chosen I leave `p.indice` unset rather than inventing one, so the shared function can still refuse with "Favor informar o índice". A missing municipality in `ApenasMunicipio` mode leaves the code empty, and the shared code must still give "Favor selecionar o município". The date-limit lookup and its message move too. Since the context's `DataLimite` is becoming a `QDate`, the emptiness test there has to become a validity test. These checks now run after `habilitaOpcoes(false)`. The "D7" note says options come back on every path, and I still need to confirm that holds when the shared function refuses or throws. The window still forces `m_excel` true for non-single modes, as before. But `p.csv` is captured before that, so `GeraRelatorios` must apply CSV for those modes itself.

Other code has to follow. `executa` goes away, the `exportacsv` include gives way to the new header, and the command-line runner and tests that compared `DataLimite` to a string need updating. Callers of `gera` that ignored a void result should still compile, but I will check them.

Tests should pin down several things. The command line returns 1 both for an unknown municipality and for a `Recusada` result. The window still saves `ULTIMOMUNICREL` and sets the program context's date limit as a date. A single municipality produces no closing message, while grouped and separated modes do. `Indices` in separated mode writes one file. An unavailable item yields `Recusada` with the unavailability notice.